The whole-file copier and the upload target only work against a plain FTP session and its file handles. They should work against any remote session and its files, so the same download and upload logic can serve other kinds of connection without being written twice.

Today FtpFileCopy holds an FtpSession reference and its private send() takes an FtpFile. The implementation guards the session with QPointer<FtpSession> while it pumps events, and it opens files with FtpFile::Read. FtpUploadTarget, TransferRun::continueRemote and the helper pumpNowAndThen are tied to the same concrete types. I keep the behaviour as it is and only retarget the types. The header forward-declares RemoteFile and RemoteSession, and the constructor, m_session and send() take those types instead.

The call sites still rely on openFile, fileSize, isOpen and the notice signal. I still need to check that RemoteSession declares all of these and that RemoteFile has setExpectedSize and the Read and Write modes. The QPointer guards need RemoteSession to be a QObject. FtpUploadTarget's header now includes RemoteSession.h in place of FtpFile.h, so its unique_ptr<RemoteFile> return types probably get RemoteFile from there. Tests should confirm that downloads and uploads, including resumed ones, behave the same through the abstract type.